When two saves of the configuration overlap, the one that was waiting can write values it read before the other one finished. Stale values then overwrite newer ones. A save that waits its turn should store the values current when it actually gets to write.

Today SaveConfigTo calls BuildConfigText first. That snapshots the current values into text. Only after that does it take the SaverLock on the backup file's directory and call WriteConfigFiles. A saver that blocks on the lock already holds a snapshot from before the wait. If another saver writes newer values in the meantime, the waiting one finishes afterward and puts its older snapshot back on disk. The fix is to take the lock first and build the text inside it, so reading and writing happen together. If the lock cannot be taken, the function still logs and returns -1 before reading anything. A build failure still returns its code, now while the lock is held. The lock is presumably released by SaverLock's destructor, but that needs a look.

A test should hold a flock on /mnt/orvex_config_bk, start a save with B current, and change the values to C. After releasing the lock it should check that the save exits 0 and that boot finds C.